Filling the work-order search grid with a large result, on the order of a hundred thousand orders, is slow and uses far more memory than it should. Every row repeats the same costly steps: it reads each state mark as text, works out the state colour from its text again, keeps its own copy of texts that repeat down a column, grows the grid row by row, and shades alternate rows one cell at a time. Large searches should fill much faster and lighter. What the grid shows (texts, X marks, colours, shading, totals) must stay exactly as it is today.

Today each record in `LlenadoOrdenes::Escribir` pays the full price for every column. A state mark turns the field's value into text, trims it, and compares it with "0". The last-state column parses `colorEstado` with `Val` and `ColorVBDesdeNumero` for every row, even though that text is usually the same as the row before. Texts from `Otro`, `IdComprobante` and `Importe` columns each become a new `QString`, although whole columns often hold only a few distinct values. After the fill, `AsignarOrdinal` walks every even row and every column from 1 through Cols()-2, calling `SetColorFondo` once per cell. The grid also grows row by row with no idea how many rows are coming.

The grid side is already being reworked: cells now hold a compact shared reference to a text's data, not a full `QString`. That only pays off if equal texts really share their data. So I route the per-column texts through a small table of texts that repeat down a column, so that every repeat hands the grid the same data. I keep it per column because values rarely repeat across columns, and one table for everything would only make lookups cost more. `NroFactura` and `FechaFactura` stay as they are, since they already come from the lookup results.

For the marks I check the value itself. Whole numbers compare with zero, and strings are trimmed as a view, so no new string is built. Any other type, a double for example, still goes through `TextoDato(...).trimmed()`, so its result cannot change. An invalid or null value gives "X". That probably matches the old result, where a null turned into an empty text, but I need to confirm what `TextoDato` returns for null. For the colour I remember the last `colorEstado` text and its colour, and parse again only when the text differs. `Val` and `ColorVBDesdeNumero` depend only on the text, so this is exact, with one catch. The cache starts as an empty text with colour 0, and an empty `colorEstado` compares equal to it. So `ColorVBDesdeNumero(Val(""))` has to give 0, and I need to check that. The white text for state "0" stays outside the cache.

For shading I move to a grid call that colours a range of rows with a step of 2 over columns 1 through Cols()-2. That way the grid can do the work in bulk and not look up a style per cell. I keep it inside `PasoSilencioso` as before. In `Encabezados`, once the plan is built, I reserve room for `total_` records plus 3, for the header and the totals row. I cap the count at 1<<24, so a wrong or huge count cannot ask for an absurd amount of memory. A zero or unknown total reserves nothing.

In the `Importe` case, a repeated row now just leaves `texto` alone and does not assign an empty string. That holds only if `texto` starts as a null `QString` for each column, which I have to check in the loop. The grid tests already check that a cell keeps its text as given, with null kept distinct from empty over a cell that holds a text.

On the test side, the grid tests cover text sharing and reference release. Here I want a fill test that compares the output with the old behaviour. Marks should be checked for int 0, longlong 0, " 0 " as text, null, a nonzero value and a double 0. The last-state column should alternate colours and include an empty state text. The shading should match on even rows only, with the first and last columns left alone. Importe must stay blank on repeated rows, and the totals must be unchanged.